On the Qt platform, a list or drop-down whose layout sets the "sorted" property still shows its entries in the order the program added them. Both controls should keep such entries in Windows-1252 sort order, with equal entries kept in the order they arrived. Filling a list box with thousands of entries during a message must stay cheap, and a selection made earlier must stay on the same entry. List controls also need to report which entry lies under a point in client coordinates. Edit fields need to report the first character the user typed that Windows-1252 cannot hold.

Today QtComboList::addEntry always appends with addItem, and QtListBox::addEntry pushes onto m_entries. Neither control knows whether its layout asked for sorting, because neither constructor takes that flag. The list interface now also needs a hit test that maps a client point to an entry index, and an edit-field check for text that will not fit Windows-1252. Both Qt classes have to provide these, and the constructors have to take the sorted flag. Whatever builds these controls from the layout probably needs a look so it passes the flag through.

For the combo box I find the insertion point at once. QComboBox has no deferral layer, so I binary-search with sortsBefore1252 against entryText(middle) and call insertItem there. The search stops after every entry that sorts before the new text or equal to it. That is an upper bound, so equal entries keep their arrival order, which matches the fake list's upper_bound. insertEntry is left alone: an explicit index means the caller chose the place.

The list box is where the cost matters. Its whole design is that, while m_deferring is above zero, m_entries grows and the widget catches up in one sync, tracked through m_inWidget. Inserting into the middle of the vector on every add would be quadratic for thousands of units, and it would break the "leading entries already in the widget" prefix. So I sort lazily. While appends stay in order, nothing changes and incremental sync still works. Once a new entry sorts before the current last one, I set m_unsorted and reset m_inWidget to 0, so the widget is refilled. sortPending then does one stable sort over an index permutation. Stability keeps equal entries in added order, consistent with the combo box.

The permutation exists so that m_selected can follow its entry to its new place. sortPending must run before anything that reads or interprets indices. That means sync, selectIndex (so the caller's index means sorted order), selectedIndex and entryText. Since the readers are const, m_entries, m_selected and m_unsorted become mutable. entryCount does not need it, because sorting does not change the count. I still need to check whether selectPrefix, insertEntry and removeEntry should sort first, since their indices would otherwise refer to the pre-sort order.

For the hit test, the list box syncs first through a const_cast, so the widget rows match m_entries, then uses itemAt and row. A closed QComboBox shows only its current entry across its face. So any point inside its width and height maps to currentIndex, and anything outside gives -1. For the edit field I walk the text's UCS-4 code points and return the first one codePointTo1252 rejects, or nothing. Returning the code point itself, rather than a yes or no, lets the caller say which character is the problem.

Tests should check several things. Sorted adds in either control end up ordered by sortsBefore1252, with duplicates in arrival order. An out-of-order add during deferral still leaves the widget matching m_entries after sync. A selection made before further out-of-order adds still names the same text afterwards. A selectIndex after unsorted adds uses the sorted positions. The combo's hit test should return the current index inside its face and -1 just outside each edge. unrepresentable should return the first bad code point when there are several, and nothing for text that is all Windows-1252.